The load-and-draw fuzz target only ever draws with the fixed-width measurer, so the window's real font measuring path is never exercised against hostile diary files. It also checks only that the surface ends up as it was found. It never checks how long the text it measures or draws gets. A crafted file could feed unboundedly long strings into labels and make every paint slow. The fuzzer should be able to choose the real font measurer from an input bit. It should also fail whenever any drawn or measured text is longer than a label can ever legitimately be.

Right now the target reads width, height and a flags byte from the front of the input, stores the date-label style from bits 3–4 in a MemoryProfileStore, and draws through a RecordingSurface built on a FixedWidthMeasurer. Afterwards it checks that pens and brushes are balanced, that nothing was deleted while selected, and that the stock pen and brush are back in place. No check covers text length, and the Qt measurer that real windows use is never reached. If label text is built from unbounded record content, such as a unit string, the existing checks pass and the slowness never shows.

I'll let bit 5 of the flags choose the window's own font measurer. Bits 0–4 already have meanings, so this keeps existing corpus inputs with bit 5 clear behaving the same. GraphFontMeasurer needs a QGuiApplication, so I'll create one lazily in a function-local static, with argc and argv that live for the whole process. I'll set QT_QPA_PLATFORM to offscreen without overwriting it, so the fuzzer runs headless but a caller can still choose another platform. The application is leaked on purpose, because tearing it down at exit under libFuzzer isn't worth the risk. That pulls in the qpainter_surface header and the Qt GUI library, so the fuzz target's build rule probably needs to link Qt too.

For the length check I'll walk surface.Ops() and trap on any op whose text is longer than a fixed ceiling. My estimate is that a scale label is at most a 20-digit number plus a bounded piece of the unit, and date labels are shorter, so 400 characters leaves room. This assumes the drawing code actually truncates units. If it doesn't yet, this check will find it, and that fix belongs in the view code, not here. I'm relying on recorded ops to hold the text that gets measured as well as the text that gets drawn; I should confirm that RecordingSurface records measure calls. A regression input should pair a huge unit field with bit 5 set.